A figure's total files and bytes do not all come from the same place. Only the overhang figure has a running total kept next to its file lists. Every other figure's total is read back from the walk statistics, and the half-hour figures get files but zero bytes. The half hour after midnight also cannot be named, because the time figures start at slot 1. Every figure should report its own true file count and byte total, those totals should match the page's numbers, and every time slot the page shows should be addressable, slot 0 included.

Right now the kept lists track a total for only one figure, through `overhangTotal()`. The rest go through `figureTotal(stats, figure, overhang)`, which maps each figure kind onto the matching fields in `Statistics`. For the three half-hour kinds it returns the slot count with 0 bytes, and the comment there says the bytes are "the kept lists' business", but the kept lists never supply them. A caller asking for the bytes behind `accessTime:28` therefore gets 0. The overhang sits outside the switch and needs its own argument.

I'd rather keep a total per figure inside the kept lists, updated wherever a file is counted or forgotten, and expose it as one accessor, `kept.total(figure)`. This is better than extending `figureTotal` with more `Statistics` fields. Byte sums per time slot would mean new arrays and walk code just to answer one query. Deriving totals from the kept lists also makes the overhang an ordinary figure instead of a parameter. Once that is done, `figureTotal` and `overhangTotal()` can go. Any caller of either probably still needs a look and should move to the new accessor. The overhang figure sums `wasted`, and every other figure sums `size`. I need to keep that rule in one place.

The time kinds in `kKindNames` currently run from 1 to `kTimeSlots - 1`. The page has a slot for the half hour after midnight, so I'll widen the range to start at 0 and add a comment that this slot is a real figure that is always empty. `figureNameForms()` has to say `0..47` for all three time kinds. The parse test then moves the in-range example to `createdTime:0` and the refused example to `accessTime:-1`. `accessTime:48` stays refused.

In the parametrised walk test, the overhang-only check becomes a check over every figure. For each figure I'll brute-force a `FigureTotal` from the witness files using `inFigure(figure, seen.facts, seen.typeKey)`. Each match adds one file and either `wasted` or `size` bytes, depending on the kind. Both fields must equal `kept.total(figure)`. That checks the new accessor against first principles.

The totals also need to agree with what the page prints. I'll tie them back to `Statistics` in several ways. Size bands 1 through `kSizeBands` should match `sizeBandBytes`. Every access-time slot from 0 up to `kTimeSlots - 1` should match `accessTimeSlots` by file count, which covers the always-empty slot 0. Attribute index 1 should match `hiddenCount`. The overhang's bytes should equal `overhang4K`. Each `lbTypes` line's file count should match the type figure with that key. If the kept lists and the statistics ever disagree about which files land where, these checks will show it.

The take-away test keeps its meaning but asks for the overhang through `kept.total` with an explicit Overhang figure. After `forget`, the file count must drop by one exactly when the forgotten file had `wasted > 0`. That pins down the decrement path as well as the counting path. Without it, a total could drift while the file lists still look correct. The existing loop over overhang, size band 1 and the file's own type then keeps comparing the lists with a fresh walk.